The dialog test bench has grown more surface than the dialog and panel tests use. It has a separate demo-assign step, a string-table helper, split press and release calls, held-key plumbing, and null and fatal-failure guards in every frame. It also walks the whole data home looking for the log file. All of this makes the fixture harder to read and hides what a test really depends on. The bench should offer only what the tests call: demo resources, a GUI from the demo index or a script text, clicks, ticks, drawing and the log.

Today the bench's SetUp resets the sound test hooks, picks manual output, shuts down audio and runs the base SetUp. It then returns early if that SetUp had a fatal failure. useDemoData builds the assigns by upper-casing the first letter of each lowercase name. loadDemoResources calls it and then loads the lists. tick builds a key frame from m_held on every frame and guards gui against null. draw checks both the graph server and gui. click is press followed by release, with press calling a local moveTo. takeLog runs a recursive_directory_iterator over dataHome() to find any a2d.log. addStrings writes numbered string files and tracks them with m_strings.

Most of this is there for cases the tests never reach. The panel fixture always loads the demo resources and a GUI before it ticks, so gui is never null during tick or draw. Nothing presses without releasing. No test holds a key. No test adds its own string table. Each guard or helper is a branch the reader has to reason about without gaining anything. The recursive log search also hides where the log really lives.

I'll fold useDemoData into loadDemoResources, which is its only caller. The loop will go the other way: start from the capitalised folder names, build "gamedata:Name/" first, then lowercase the first letter to get the assign name. The loop variable is a std::string copy, so it can be changed in place. loadGui can take "gui:index.agui" as its default path, which makes loadDemoGui redundant. loadGuiText writes the script under home and loads it. click becomes one function that moves, presses, and releases over three ticks. It calls this->moveTo, which probably now comes from the GuiBench base, so I still need to confirm the base provides it with the same meaning. The tick will push an empty KeyFrame each frame. draw asserts beginScene directly, and tick updates gui without a null check. I considered keeping the guards for robustness, but a null gui here means the test itself is wrong. A crash at that point is an honest signal.

For the log, I'll read dataHome() + app.m_name + "/a2d.log" directly. That depends on the log going to a folder named after the app under the data home, which still needs checking against the logging code. takeLog also stops checking g_logFile for null before flushing. That is fine only if logging is always open once SetUp has run, so I'll check that as well. The m_logMark slicing stays the same. Dropping the snd::test_hooks::reset() call from SetUp assumes setDefaultOutput, or the teardown, leaves the hooks in a clean state. I want to confirm that too, or state lost from one test could leak into the next.

Other files move with this. The header loses the removed declarations, m_strings, the vector include, and the inline click and moveTo. The panel fixture drops its HasFatalFailure check, calls loadGui() with the default path, and sets up the panel through a helper. Its onFrame no longer checks for a null panel. The panel record test builds its bytes with a plain vector and a put helper in place of the builder struct. Any test that uses addStrings, press, release, loadDemoGui or m_held must be found and changed.

The existing dialog and panel tests are the check here. A click should still reach a button in three frames. The demo lists should load under the rebuilt assigns, with names like "images" and folders like "Images". takeLog should return only new text between calls and an empty string when nothing was logged. The panel record round trip should still load the golden bytes.